The screenshot program and the benchmark each carry their own near-copy of a "nobody at the keyboard" prompter and dialog set. The copies have already drifted. I want one shared unattended behaviour: messages and questions printed to stderr, questions answered Yes, choosers cancelled.

Right now the screenshot main defines CPrintingPrompter and CNoDialogs, and the benchmark defines YesPrompter and NoDialogs. They differ quietly. The screenshot prompter echoes every question before answering Yes. The benchmark one answers Yes to AskYesNo and AskOkCancel silently, so a run that hit an unexpected question leaves no trace. Both dialog stubs throw away ShowInformation entirely. I'll declare CUnattendedPrompter and CUnattendedDialogs next to CQtDialogs in the shared header. AskOkCancel forwards to AskYesNo and ShowStop forwards to ShowOk, so every message lands in one printing function. ShowOk and AskYesNo go in this file, with a cstdio include for fprintf. Then I delete both local copies and switch both mains over.

I take the echoing behaviour rather than the silent one, because nobody is watching these runs and stderr is the only record. ShowInformation now prints its text too, but still drops the title. The benchmark's timing output gains these stderr lines, which is probably harmless but worth a glance. A test should pin down that AskYesNo and AskOkCancel return true and write their text to stderr. It should also check that the three choosers return empty strings and that ShowInformation prints only the text.